In the Bulk Power Factor Correction window, the text on the right-hand side doesn't fit. The unit labels in the costs panel are cut off at the panel's right edge, or they sit right against it. The result units run into the window's right edge, and this is easiest to see when the pay-back period is shown. Every label on the form should be shown in full, with some clear space from the panel and window borders. Users need to read the units, such as KVAR and the dollar figures, to make sense of the results.

The form sets its client area to 584 wide. The costs panel "Panel2" starts at x 296 and is 280 wide, so it ends at 576 and leaves only 8 pixels of margin. The fields inside it (Cap_Used, AnnCostKVA, PenCostKVA, InsCostKVA) and the results below, PayBack among them with its row at x 302, all place their unit labels toward the right. At the program's font size those labels reach or cross the panel edge and the window edge. The left-hand column and the divider at x 291 are not the problem. The overflow is only on the right.

I could shrink fonts or move the fields' unit columns left. That would crowd the captions such as "Penalty Cost / KVA", and it would change the shared field geometry. Widening the right side is simpler. I'll make the window 600 wide and the costs panel 296 wide, which keeps the same 8-pixel margin (296 + 296 = 592). Print and Exit shift right by 16 to 394 and 498. That keeps them aligned to the new right edge with the 104-pixel spacing between them, and Exit now ends at 588. The tab order stays as it is.

A test should open the bulk form through the app fixture, make PayBack visible (it is hidden by default), and check that no label is clipped or touching an edge. The shared layout-check helper in the test kit can report these as a list, and the test should expect that list to be empty. If the helper counts a label that touches the panel border as a failure, the margin also has to hold inside the panel, not just at the window edge. I'll still look at the result rows once the form runs, because their labels sit near the right edge too.